Building a big hierarchy tree is slow when most nodes hold a single tuple. For each one-tuple node, clustering and sorting still run the full general path. One-tuple selections should be handled cheaply, and the resulting tree must be exactly what the general path produces.

Today sortByKeys clears the order and then, unless the direction is 0 or there are no key columns, reads every key and sorts. A selection of one tuple is already in order, so all that reading is wasted, and a large tree sorts a one-tuple selection for every such tuple. I return right after clearOrder() when n is 1. The order is still dropped exactly as the general path drops it, so the result does not change. The clustering side also wants a one-tuple shortcut. It has to read a single value without copying a whole row, so the selection needs to expose the table cache's value(rowid, column, status) directly.

That accessor must never return null. With no table it should report ReadNoRow and return a static empty value, which sends the caller back to the general path. Tests should build the same tree with and without the shortcut, including tuples with NULL values and rows the table lacks.